The window-level tests split mask handling from the full run over a folder tree. The mask cases, including escaping of shell metacharacters, Chinese names in the batch's code page and an 800-mask pattern, are only checked against one archive in the top folder. The checks on ordering, the log, the caret, the Execute button, the inputs and leftover batch files only run with a plain "*.jpg". Every pattern case should run over a tree with a subfolder and get the same full end-to-end checks, so that an escaping fault affecting a later archive cannot slip through.

There are two tests today. CleansEachArchiveOfTheTreeOnceAndLogsTheBatchAndTheOutput builds a folder with z.rar and sub\b.rar, ticks chkSubPath and runs "*.jpg". It then checks:
- the two archiver calls come in folder-first order;
- the generated-batch entry sits at offset 5 of the log;
- there are two "Deleting from " lines and the log ends with the rule;
- the caret is at the end and cmdExecute is enabled again;
- the inputs keep their values, and neither Brindle.BAT nor RARLIST.LST is left behind.

TheArchiverGetsExactlyTheMasksTyped uses a folder holding only a.rar. For each case it first runs with the batch kept and compares the batch's tail bytes in code page 936. It then runs for real and expects one call, starting with "d" and followed, after the archive, by exactly the masks. The 800-mask pattern is tested separately at the end, as one call with 802 arguments ending in "*.x10799".

The weakness is that the difficult patterns never meet more than one archive, and the rich end-to-end assertions never meet a difficult pattern. A fault in how a second archive's line is written, or how the log or cleanup behaves with quoted, caret-escaped or very long masks, would pass both tests. I would rather have one test that crosses the two than add more separate ones. The tree fixture is cheap, and running each case over both archives covers every combination.

So I merge them into CleansEachArchiveOfTheTreeOnceWithExactlyTheMasksTyped. It uses the tree setup with subfolders ticked and loops over the cases. The long pattern becomes one more row: its batchTail is "*.x10799" and its masks vector is left empty as a marker. In the per-call check, an empty masks vector means "expect 800 masks ending in *.x10799", which avoids spelling out 800 strings. The batch tail now comes from the last archive's line, which is probably sub\b.rar's. I'll reword the comment to "an archive's line" so it doesn't claim a particular one.

The log is the awkward part. Log() reads the whole output box, and each Run appends to it, including the batch-keeping run. The assertions on offset 5 and on exactly two "Deleting from " lines need a clean log for the real run. I'll clear txtOutput with WM_SETTEXT to an empty string between the batch run and the real run. The earlier test asserted a single call per Run, which suggests Calls() only reflects the latest run. I'll keep relying on that, probably correctly, but it is worth a glance at the fixture.

Inside the loop, for each case, I assert:
- exactly two calls, z.rar before sub\b.rar;
- each call starts with "d" and carries exactly the expected masks;
- the log entry position and deletion count, the closing rule and the caret;
- cmdExecute is enabled;
- txtPath plus cmbFileType equals the folder plus the exact pattern typed;
- no batch or list file remains.

That last check matters most here, because the batch-keeping run just left Brindle.BAT behind and the real run must remove it. One edge to confirm is that the combo box holds the full 800-mask pattern without truncating it, since the text comparison depends on that.